FrmSort and FrmRank each build the same run section of their dialog line by line: operation panel, record and line odometers, progress bar, file-name rows, and the Begin/Cancel/Help and Cancel/Okay buttons. The copies can drift apart. These shared controls should be built in one place in the RecordOrderWindow base, without changing either layout.

Today FrmSort and FrmRank each create pnlOperation, pnlRecOdom, pnlLineOdom and pnlProgress in four consecutive grid rows. Each makes labelled file-name panels spanning columns 1–2 and the five buttons. The only differences are the starting row, the odometer caption text (FrmRank's has two spaces before the dots), which file rows exist, and the column for cmdCancel2 and cmdOkay: column 2 in FrmSort, column 1 in FrmRank. These members already live in RecordOrderWindow, so I'll put the builders there as protected helpers. The run-rows helper takes the start row and both captions and returns the next free row. The file-row helper returns the panel so each form assigns its own member. The buttons helper takes the row and the interrupt column.

I chose helpers the subclasses call over one base method that builds everything. The two forms lay out differently, and FrmRank puts SSPanel1 in row 16 between its file rows and its buttons, so it still passes row 17 explicitly. The header needs only a forward declaration of QGridLayout, and the source file needs to include it. A check should confirm that every widget keeps its object name, row, column and span in both forms, and that cmdCancel2 and cmdOkay still share one cell.